A callout can only redirect a connection before it is made. Where the backend proxies the server side itself, a callout that learns the real host name (for example from a TLS hello) cannot move the connection to another address of that host. We want it to be able to move such a connection to another address, on the same port, as long as no data has yet gone to or come from the server.

The engine's public header exposes flow-context calls and stream-data helpers. Nothing there lets a callout change where a stream's server end points once the flow exists. The proxy backend opens the upstream socket itself, so it could reconnect elsewhere. That only holds while no bytes or FIN have crossed in either direction. Outbound data delivered in the meantime has to wait for the new connection, and a reconnect that fails has to reset both ends. I'm adding two free functions beside the flow-context ones. One asks whether the flow can be redirected now. The other redirects it to an IP_ADDRESS_BYTES address and returns STATUS_FWP_NOT_FOUND for an unknown flow.

Both functions forward to FilterEngine, then to StreamFlow, then to virtual StreamEndpoints methods. The base versions of those methods return false and STATUS_NOT_SUPPORTED, so backends that cannot reconnect need no changes. StreamFlow should return STATUS_CANCELLED once the flow is reset. The endpoints should return STATUS_INVALID_DEVICE_STATE once traffic has crossed. Tests should pin down each of these status codes. They should also check that data queued outbound during the move reaches the new server, and that a failed reconnect resets both ends.